Form labels drawn in a fixed colour, such as the red "Сравнительная оценка" caption, keep that exact colour whatever the desktop theme. The colour was chosen for a light grey window. On a dark theme like Adwaita-dark or Breeze Dark the red letters sit on near-black and are hard to read. On a dark window these labels should be lightened until they read clearly. On a light window they should keep their designed colour. This needs a regression test that checks what is actually drawn on screen, not only the palette the label was given.

Today the Label constructor copies any valid `look.colour` straight into the palette's WindowText role, with no regard to the ground behind it. The alongside work in the label code changes this. It passes the designed colour and the palette's Window colour through `ReadableOn` from core/contrast.h with `kEnhancedContrast`, so a dark ground gets a lighter ink. What is still missing is a test in this form-layer suite that holds that behaviour in place. The same effort has view and toolbar tests for dark desktops elsewhere; the coloured label needs one here.

I want a data-driven test with one light window and the two dark ones people actually run. The light row uses (239, 239, 239). The Adwaita-dark row uses (53, 53, 53) and the Breeze Dark row uses (49, 54, 59). For each row I install a themed application palette before building a `CountingForm` and a red Label. Then I restore the saved palette straight after, so later tests are not affected. The palette only matters at construction, because that is when the label settles its ink. One thing I must confirm is that the role I set in the theme palette is the one the label reads its ground from. Otherwise the dark rows would quietly test the light case.

The test makes two checks. First, a `keepsRed` column asserts that the WindowText colour is exactly (255, 0, 0) on the light window and something else on the dark ones. This pins down that nothing changes where nothing needed to. Second, I grab the label's rectangle from the form and take the highest contrast ratio of any pixel against the window colour. If I only checked the palette, a style that ignored it would still pass, so I measure real pixels. The threshold differs by row. On the light window the untouched red only has to reach 3, because pure red on light grey does not meet the stricter text level and the point of that row is that it stays red. On the dark rows it must reach `kReadableContrast`.

To feed the pixels into `ContrastRatio` I need a small converter from QColor to `Rgb`. I keep the failure message as the measured ratio, so a regression shows how far it fell short. The italic, size-13 look is kept as in real forms, because thin glyphs are where antialiasing weakens contrast. The maximum over the glyph's solid pixels still catches that.